The untrusted-device test polls RenewSession up to 50 times with 100 ms sleeps after the simulator trusts the device. It should instead wait for the library's own trust-authorisation notification, with a timeout, before renewing the session once. That makes the test deterministic and quieter.

Today DeviceWatcher tracks only attach (message 1) and detach (message 2) in `attached_`, and its notification callback ignores everything else. The pairing test therefore cannot know when trust has happened. It just retries RenewSession in a sleep loop, which is slow and guessy, and it hides whether the library really reported the trust. The library keeps asking in the background and sends message 4 when the device becomes trusted. I want to record that per device in a `trusted_` map guarded by the same `mutex_`, and wake `changed_`.

For consistency with WaitForDevice, I'm giving the header's WaitForTrust a default of 10 seconds. It uses the predicate form of `wait_for`, so spurious wakeups are handled. The predicate uses `operator[]`, so reading an unknown device inserts false, and that is fine under the lock. One thing still needs a look: whether a trust entry should be cleared when the device detaches. The test should assert that WaitForTrust returns true after the simulator's "trust" control, and that a single RenewSession then succeeds.